When a client commits a route daemon record, the server accepts whatever attributes it is sent. A record can be committed with an interface name that does not match the record's own key. It can carry a RIP version other than RIP1 or RIP2, or a supply mode other than FULL or LIMITED. It can also have a supply mode with no RIP version at all. The commit should be refused with the usual bad-attribute message in each of these cases, the same way other kinds are checked. Otherwise a malformed routing configuration reaches the stored records.

The client-commit check dispatches on the object kind. Profiles, validation list entries, system values, lines and line modems each get a dedicated checker, and any other kind falls through to Status::Ok(). Route daemon records fall through, so nothing inspects them today. I'll add a checker for kinds::kRouteDaemonRecord that returns BadAttribute with a reason string, like CheckSystemValue does. Its dispatch line goes alongside the system value one.

The checker only needs the key and the staged attributes, not the transaction, because every rule is local to the record. I read values through a small lambda that returns an empty string for an absent attribute. That treats "not staged" and "staged empty" alike for the version and supply checks. The interface name is the exception: I compare it only if it is actually staged, and I compare it with EqualsNoCase against the key so a case difference is not rejected. Version must be RIP1 or RIP2 and supply FULL or LIMITED, each only when non-empty. A supply mode without a version is refused. Because I look only at staged values, a later update that stages just a supply mode against a record that already stores a version would be refused. That limitation deserves a look, since the stored record probably needs reading to handle it. The file needs the route vocabulary header for attr::route_daemon.

The test should create a record keyed on an interface, set name, RIP version and supply mode, and commit it. It should check that a matching name with RIP2/FULL passes. It should also confirm that a mismatched name, an unknown version such as RIP3, an unknown supply mode, and a supply mode with an empty version each come back with the bad-attribute message id the other profile tests expect.